The shared text helpers the track parsers depend on (token streams, trimming, space finding, parse errors, section lists) live in a top-level `sections` directory and namespace. That sits apart from the rest of the source tree, and the name describes only part of what the code does. The helpers should live alongside the other source modules under a name that fits them. Parser behaviour and error messages must not change.

The sound parser includes "sections/text.hpp", imports `sections::TokenStream`, calls `sections::find_space_at` when it reads an `@` directive, and returns `std::expected<song::Sound, sections::ParseError>`. The header it matches declares the same return type and includes "sections/parse_error.hpp". The helpers now sit under src/text, so in this file I swap the include for "src/text/text.hpp" and every `sections::` qualifier for `text::`. Nothing else moves. The directive-splitting logic, `read_block_lines`, and the error text stay as they are.

One catch: `read_sound_line` has a parameter called `text`, and inside it I now write `text::find_space_at`. A qualified name looks the part before `::` up as a namespace, so the parameter should not shadow it, but I still need to check that it compiles cleanly. I considered a namespace alias to keep `sections` working during the move, but a full rename is cleaner. The song, tuning, clause, value and track-sections files need the same mechanical edits, and the build setup probably needs a look too. The existing parser tests should pass unchanged. It is also worth pinning that a bad directive such as `@vol` still gives the same line-numbered message.